When the H.264 encoder gets a picture whose aspect differs from the stream's, it stretches it to the encoder's size. Cameras give portrait pictures by default (360 x 480 rather than 480 x 360), so a landscape stream fed straight from a camera shows people squashed sideways. Pictures of another size should instead be scaled to fit inside the stream with their aspect kept, centred, and with black borders on the sides they do not reach. This needs a test that decodes the stream and checks the picture's geometry, not only its size.

Today `encode` builds one scaler from the caller's size straight to the session's `width_` x `height_` and runs `sws_scale_frame` into `picture_`. Any picture of another aspect is therefore stretched: a 360 x 480 portrait frame is pulled out to 480 x 360. The encoder tests cover frame count, size, profile and decode errors. None of them looks at pixels, so a stretched picture and a correctly fitted one look the same to them.

On the encoder side, I compute once per source size where the picture goes: the largest rectangle of its aspect that fits, centred. I keep its sides even with a small helper that rounds and clamps them to 2..limit, because the chroma planes are half size. The scaler then targets that rectangle. When the rectangle fills the whole picture, the old direct path stays. Otherwise a separate frame views that region of `picture_`, and the rest is painted black. Cropping to fill would lose part of the camera's view, and stretching is the bug itself. Letterboxing keeps everything and leaves the choice to the caller: set the capture connection to landscape, or make the encoder portrait. I say this in the header comment of `putCVPixelBuffer`.

For the test, `Decode` has to keep the luma plane of the last picture. I copy it row by row into a tight width x height vector, honouring `linesize[0]` because decoder rows are padded. The input is a grey BGRA picture with a white square in the middle, built symmetrically with `std::abs(2 * x + 1 - width) < side`. That way the square's centre is exact for even and odd sizes. A square is the simplest shape that shows a stretch: after scaling, its bright span must be as tall as it is wide.

There are three cases. Portrait into landscape, 360 x 480 into 480 x 360: the scale is 3/4, so the picture becomes 270 x 360 and sits at columns 104 to 374, and the 120-pixel square becomes 90. Landscape into portrait is the same, transposed. Same aspect at half size, 240 x 180 into 480 x 360: there are no borders, and the square doubles to 240. This case exercises the path where the fit equals the encoder's size. The 104 rather than 105 reflects keeping the offset even. I feed three frames and look at the last, so the check is not only on the first key frame.

The checks need tolerance for scaling filters and compression. I treat luma above 200 as part of the square. Its measured width and height must each be within 3 of the expected side, and its centre within 3 of the stream's centre across and down. For the borders I sample every 8 pixels and stay 3 pixels clear of the fitted rectangle's edges, where ringing and block edges blur things. Inside the rectangle no sample may drop below 90, since grey 128 should come out near the middle of the range. Outside it, none may rise above 30, since black encodes near 16. Counting failures and expecting zero gives a clear message without flooding output.

The test needs `<algorithm>` for min/max and `<cstdlib>` for `std::abs`. Each case gets a `SCOPED_TRACE` so a failure names its case. I size the luma vector with `size_t` arithmetic and offset rows with `ptrdiff_t` to avoid int overflow and sign surprises in the row offset.